The comparison line that states a computed blocking against the target can contradict itself. In one real case, B(4.4611768575776924, 10) counts as missing a 0.01 target, yet its printed digits come out below 0.01 beside a ">" sign. That sentence should instead say the value equals the target within rounding. The plain "equal" wording should also name the target before saying it is equal.

Two smaller gaps concern settings. After Ctrl+S the folder of the saved file should be remembered for next time. A typed input should reach the settings file soon after it is typed, while the window is still open, so a crash does not lose it.

Versus currently takes the value, the relation as a display symbol such as u">" or u"≤", and the target. It prints the value in only as many digits as are needed to tell it apart from 0.01. When the two print the same, it says "目標と等しい 0.01". The caller decides the relation, probably with a comparison finer than the printed digits. For 0.00999999999999999 that comparison says the value is above the target, but the shortest digits show it below. The sentence "0.00999999999999999 > 0.01" then reads as false, even though 10 lines really do not meet the target.

I will pass the meaning, Above or AtMost, instead of a symbol string. Versus can then check whether the printed digits agree with the relation it was given. When they do not, it says "目標 0.01 と丸めの範囲で等しい", meaning equal within rounding, and never prints a false inequality. Reading the symbol back out of the string would be brittle, so passing the relation is the cleaner way. The equal case is reworded to "目標 0.01 と等しい". Every caller of Versus has to switch to the new relation argument, and I still need to find them all. The existing cases have to keep working: 0.0100000001 and the next double above 0.01 must still print their full telling digits with ">". I will put the cases into a table so the rounding case sits beside them.

For settings, the save path should write files/folder as the absolute path of the folder holding the saved file. Input edits should reach the settings file without waiting for the window to close, probably through a short delayed write. The test opens a fresh QSettings on the same file and waits with qWaitFor until inputs/recall reads "5". This proves the value is actually on disk, not just held in memory.